The help window and the company window each show a picture with words painted into it: contact details on the help sheet, and a four-line thank-you on the company collage. Those words exist only as pixels. Each window's design has no record of what its picture says, so nothing that reads the design can find it, whether that is a test, a text export or an accessibility aid. The wording should live in one place. The pictures would draw it from there, and each window's design would carry the same text. The two copies must never drift apart, and the pictures must look exactly as they do now.

Right now `helpSheet()` draws its captions from string literals written inline. These are the introduction, the telephone and mail lines, the postal address, the school's address and the year "1999". `companyCollage()` keeps its thank-you as a local `lines[]` array of four `const char*` strings and loops over it with a hard-coded count of 4. The wording is fixed inside the painting code. The form designs for form2 and form3 name only the bitmap resource, so they have no way to say what the picture reads.

The simplest fix that still keeps a single source of truth is a small header, `resources/picture_texts.h`, holding the strings in a `kv::picture_text` namespace. The painter takes each caption from there: `helpIntro`, `helpPhone`, `helpMail`, `helpPostal`, `helpSchool`, `helpYear`, plus a `thanks` array for the collage. The form designs take their text from the same header. I could have the designs call into the picture code, or rebuild the text from the rendered images. Both would tie window layout to the painting code for no gain. Plain constant data has no dependencies, and both sides can include it.

For the collage, I'll drop the literal 4 and loop over `thanks` with a range-for and a running `line` counter that sets the vertical offset of 132 plus 24 per line. That way the number of lines comes from the array itself. Form2 then sets its new `pictureText` field from `std::begin`/`std::end` of `thanks`. The help sheet needs its own ordered collection of the same caption strings for form3's `pictureText`, and I'll expose that as `helpSheet` in the header. How that aggregate is built, and whether it reuses the individual constants, still needs care. If the two are ever typed twice, they can disagree. The `FormDesign` struct also needs the `pictureText` member, and whatever consumes it still needs a look.

Encoding is the main edge case. Several strings carry accented letters, such as "comuníquese", "Teléfono" and "República". Before, `QStringLiteral` and `fromUtf8` read them straight from source. Now they will be plain `const char*` constants, so every use has to go through `QString::fromUtf8`, and the header has to be saved as UTF-8. The intro, the postal address and the school address rely on embedded `\n` breaks and are drawn top-left aligned into fixed rectangles. Those breaks must be kept exactly, or the wrapping changes. The rectangles, fonts and pens all stay as they are.

The help sheet ends by checking `colourCount(img) != 13` and throws if the count is wrong. If the drawn text is byte-for-byte the same, the antialiasing-free rendering should give the same palette and the check keeps passing. A stray character or lost accent could change the glyph pixels, though probably not the colour count, so that check alone is not a strong enough guard.

A test should pin two things. First, `helpSheet()` and `companyCollage()` must render pixel-identical images to the current output, which catches any change in wording, line breaks or encoding. Second, `form2Design().pictureText` must equal the four thank-you lines in order, and `form3Design().pictureText` must hold the help captions, including the accented characters once converted to `QString`. Alongside this, the picture class gains a `fileName()` accessor, empty for built-in pictures. A quick check should confirm it stays empty for these program-generated images.